The label picture cache compares what an entry was drawn for field by field. It checks the label, the canvas size, the device size and the device scale one at a time, and then assigns each of them back one at a time. That makes it easy to add a new input to the entry but forget to compare it or store it, and a stale picture would then be served. I want the cache to key on "what this picture was made for" as one comparable unit, with the same rendering as today.

Right now LabelPictures::picture looks up an Entry that holds label, canvasSize, deviceSize, deviceScale and the image side by side. The reuse test chains four equality checks after image.isNull(), and on a miss four separate assignments follow. Nothing enforces that these two lists match each other or match the struct. I'll split the inputs from the output. A small struct in the header, Made, holds the four inputs and has a defaulted operator==. The map value becomes a pair of Made and QImage. The function builds one wanted value, compares it in one expression, and assigns it in one statement. Then any field added to Made is covered by the comparison automatically. I prefer this to keeping Entry and just defaulting its ==, because the image would then be part of the comparison, and QImage equality compares pixels, which isn't what "made for" means.

The defaulted == needs TextItem to be equality comparable, and the current code already compares labels with ==, so that holds. It also needs C++20, which the others already rely on, but this still needs a check for this target. A structured binding over the map's pair keeps the drawing code close to what it is now: the image is filled with the back colour and the caption is painted scaled and clipped. A null image still forces a redraw. A test should check two things. Identical inputs return the same cached image. Changing any one of the four inputs, including only deviceScale, produces a fresh picture.